The race's engine sound currently has no player controls. There is no way to set a volume, mute it or pause it. When the race is paused the sound keeps going, and lap chimes play at once instead of after the pause. Players need volume and mute settings, and a pause that silences the sound while keeping queued cues for when the race resumes.

The hand-over class carries the race state to the synthesiser. The race publishes a SoundState, cues go into a ring, and a relaxed dropped-cue counter can be read from any thread. Nothing in it lets the UI or pause logic reach the audio thread. I'm adding three independent atomics: volume_ as a float defaulting to 1, and muted_ and held_ as bools defaulting to false. Each has a relaxed setter and getter. Relaxed ordering is enough because each value stands alone and nothing is published alongside it, so there is no ordering between them to protect. I'm keeping them out of SoundState because they come from the player rather than the race, and they have to work while the race is paused and publishing nothing.

On the synthesiser side, render takes these values at the start of each buffer. While held it re-renders the last state and does not call read or takeCue, so the cues stay in the ring. The state also gains a playerGain, which render treats as 0 when it is not finite and clamps to 0–1. A table test should check four cases: normal settings are heard, zero volume is silent, mute is silent, and hold is silent with the lap chime still takeable afterwards.